The sign-in tests can create users, but they cannot drive the login prompt. There is no way to stand in for the dialog: to see what it was pre-filled with, to answer with a given login and password, to cancel it, or to count how often the user was turned away. Without that, the sign-in flow can only be tested around its edges, not through it. The user fixture also spells out the rights columns and the full-rights user field by field, and the column list is repeated next to the insert. That is easy to let drift from the table.

Today the fixture header does three things. addUser inserts into www_users, hashing the password with mcrypt_hashpw and a cost-4 salt. fullRights builds a UserRights field by field. scalar reads one integer. The insert binds the login, then the hash, then the rights columns, through a long initializer list of QVariants that mirrors the column list by hand. There is nothing for the login dialog, so a test of the sign-in path has no way to feed it answers.

The sign-in code probably takes its dialog through Login::Callbacks from app/login.h. It seems to be a pair of functions: one is given the login and password by reference and returns false on Cancel, and the other is called when access is refused. So a test double only needs to supply that pair. I want a small struct whose callbacks() captures this. It holds a list of what to type and counts how often it was shown and how often access was denied. It also keeps the login and password it was shown, so a test can check what was pre-filled. An empty list means Cancel, and otherwise the first and second entries become login and password. If only one entry is given, value(1) yields an empty password. That is convenient for testing an empty password and should not crash. Because the lambdas capture this, the struct must outlive the login call. In a test it lives on the stack next to the call, which is fine. If the sign-in code asks again after a denial, it gets the same answer again. A test that expects a stop after a refusal has to rely on the code under test to stop, or clear the typed list itself.

For the user insert, I pull the rights columns into one function that returns them in a fixed order. I also move password to just before stat_zrn_cnt at the end of the column list. Then the loop binds the rights and the hash is bound last, and the column names and bound values sit together in one place. The placeholder count has to stay in step: thirteen rights values plus the password, then the literal 0 for stat_zrn_cnt. The hash itself is computed the same way as before.

fullRights turns into one aggregate initializer with the same values: vp 2, admin 1, os 2, udalosti 2, sestavy 1, fakturace 3, cp 1, pristupy 1. The other fields are zero or empty, as the default-constructed struct left them. This depends on the member order of UserRights, starting id, login, vp, admin, minimal, acls, os, region and on through pristupy. I need to check that declaration before relying on it, since a positional initializer misplaces values silently if the order differs.

Other test code is being tidied at the same time. A local scalar helper in the demo-data test gives way to a count built on column, and the HTTP stub loses its delay and signal. That work is separate, but it means I should rebuild the whole test tree, not just the sign-in test.

The tests should pin a few things. addUser still returns a nonzero id, and the stored rights read back through scalar match fullRights column by column. Sign-in with the typed credentials succeeds, and shown is one. Cancel leaves the user signed out. A wrong password bumps denied. The pre-filled login passed to the dialog is recorded as expected.